The content compiler crashes when it exits, at least in programs or tests that do not already run a GUI application. When it draws text into images it creates its own Qt GUI application if none exists. That object is torn down during static destruction, and Qt crashes. The compiler should finish and exit cleanly.

At present, ensureGuiApplication keeps a function-local static std::unique_ptr<QGuiApplication>. If no QCoreApplication instance exists, it fills that pointer. This matters because drawing text on a QImage needs a GUI application. The unique_ptr is destroyed at static destruction time, after main has returned and probably after Qt's own globals are gone, and deleting a QGuiApplication that late crashes. I could reset the pointer by hand at shutdown, but that would need a hook into every caller. The simpler fix is to allocate the QGuiApplication with plain new and never delete it, so it lives until the process ends. I will add a comment saying why. With that, the <memory> include is no longer needed.

The early returns stay as they are. Nothing is created when a QGuiApplication already exists. Only a plain core application goes down the other path. Separately, the contentc main creates its own QGuiApplication on the stack. It selects the offscreen platform when QT_QPA_PLATFORM is unset, so the standalone tool never reaches the fallback. A test should run the compiler from a program that has no Qt application, render some text, and check that the process exits with status zero.